The integration-test harness can only start brisklaned directly, so a test cannot run the daemon under a wrapper such as a resource limit. I want tests to be able to launch the daemon behind such a command. I also want them to wait for it to exit by itself and see its exit status. That way tests can check how the daemon behaves when it hits limits, for example on keep-alive connections.

Today the Daemon constructor builds its Process from a fixed argv holding only binDir() + "/brisklaned", with BRISKLANE_CONFIG_DIR set to the store's directory. Nothing can go in front of the program. The harness also offers no way to wait on its own exit. It only has stop(), running() and the signal helpers. I will add an optional prefix vector, defaulting to empty, so existing callers stay unchanged. A small helper in an anonymous namespace copies the prefix and appends the daemon path, because the member initialiser needs a single expression. I prefer this to a separate wrapper class or to putting the limit in the environment, since any command ending in exec of its arguments fits this shape.

In the header, a wait(timeout) forwarding to process_.wait will return the wait status, or -1 on time-out. DaemonTest::startDaemon has to pass a prefix through. A test should probably check that a daemon started under a limit still logs "Configured " and then ends by itself with a status that wait reports.